The scope guard that wipes secret buffers takes a raw pointer and a byte count. That makes callers work out sizes by hand, and a wrong size leaves secret bytes unwiped. It should take the buffer itself and wipe exactly what that buffer holds. Callers and the test should use it that way.

Right now WipeOnExit stores a void pointer and a size and calls secure_wipe on them in its destructor. Every call site has to pass something like values.data() with sizeof values, or text.data() with text.size(). That works, but it is easy to get wrong: passing an element count where a byte count is expected silently under-wipes. Call sites that wipe by hand at the end of a function, like the secure_wipe_object(weights) after the interpolation loop, also miss early returns and exceptions. I am making it a template, WipeAtExit<T>, that holds a reference. For anything with data() and size() it wipes size() times the element size. Otherwise it wipes the object's own bytes. A container must not reallocate after its secrets are written, so the comment says so. Spans count as containers, so wiping a subrange still works.

I am renaming the test to match. It keeps the 0xcc-filled 24-byte buffer and builds a span over the 16 bytes starting at offset 4 so it can hand that span to the guard. It still checks, for both the returning and the throwing path, that only those 16 bytes are zeroed and the outer 4 on each side keep 0xcc. The split, combine and interpolation sites move to the new form too.